The networking code is built on standalone Asio, but the project wants to use Boost.Asio instead. This password worker still includes the standalone headers and names the standalone namespace, so it has to move to Boost.Asio along with the rest of the code.

PasswordWorker takes an asio::io_context& as its event loop and owns an asio::thread_pool. StartJobs posts each job's work to the pool with asio::post. When the work finishes, it posts the completion back to loop_, where the alive weak_ptr check drops results that arrive after the worker is gone. None of that logic needs to change. Only the include path and the namespace qualifier have to move to boost/asio/post.hpp and boost::asio, in the constructor signature and in both post calls. The header also has to switch its io_context and thread_pool includes and member types, or the constructor will not match. This file has no error_code handlers, unlike the timer code elsewhere, so nothing here needs to change to boost::system::error_code.

I could add a namespace alias instead, but spelling out boost::asio everywhere keeps the code consistent with the other files being converted. Any callers that construct PasswordWorker probably need a look to make sure they pass a boost::asio::io_context. A test should pin down a few things. Login jobs should still run before change jobs. done should still run on the loop thread. Results should be dropped after destruction.